Result cells in the generated-image grid keep a full-resolution pixmap of each image, and every resize rescales that full image. Grids of many large results use too much memory and make resizing sluggish. The cells should stay sharp but become cheap to hold and rescale.

Right now the ResultCell constructor builds source_ straight from result_.image with QPixmap::fromImage. That keeps a full-size pixmap in every cell, and each resize scales that large pixmap down to the small cell. Cells are small, so most of those pixels are wasted. I plan to build a reduced copy once, in the constructor, and store it as source_. Resizes then rescale only that copy. I keep result_.image as it is, since other code probably needs the full image.

I target twice a typical cell side (kSourceSide, 192) so the cell still looks sharp when drawn larger or on high-DPI screens. I downscale only when the width or the height is more than twice that side. Smaller images pass through untouched and are never upscaled. I use KeepAspectRatioByExpanding so the shorter side ends up at the target. That keeps the detail a cropped or cover-fit cell needs. SmoothTransformation avoids aliasing, and it runs only once per cell. The rest of the file still needs a check that nothing reads source_ and expects the original size. A test should pin down two things: a large image produces a source_ whose shorter side equals 2×kSourceSide, and a small image keeps its dimensions.